When a J-Quants download job started from the app fails part way, it shows only the error. The user cannot tell that the days fetched before the failure are still saved. The job should also use the J-Quants plan from the settings, so it asks only for what that plan covers.

In the Job that runs the J-Quants download, I build the run from the request: the date range, the folders and the database path. It never sets a plan, so the run presumably uses whatever default it has. The hooks now carry jquantsPlan, which installJQuantsHook reads from Kestrel.ini. The job should copy that into run.plan, the same way the command-line fetch copies the plan into its request. Without this, a paid-plan user's GUI job and CLI fetch would ask for different endpoints.

On failure, the job currently sends only got.status.message(). Days finished before the failure stay on disk, so when got.daysWritten is above zero I append a note giving that count. That matches the wording the CLI uses when a run is cancelled. When nothing was written, the message stays exactly as it is now. A test should cover both cases: a failure after some days are written carries the count, and a failure with none written has no suffix. It should also check that the run receives the plan from the hooks.